During play there are no enemy bars or HUD, the crosshair stays up after a level ends, and no results appear. Selection menus do not set the game mode, and the camera never follows the vehicles. The game flow needs all of these to work.

Right now UpdateCamera and UpdateScreens are empty stubs here, so picking on a selection menu sets no game mode and the level screen is never updated. DrawPasses only draws entity effects and render list 2. DrawInterface only calls menuSystem.Draw. I am moving UpdateScreens next to ApplySurvivalRules, where it reads the current menu name and handles selection and the level screen. UpdateCamera also leaves this file, and I still need to check that it gets a real definition elsewhere.

In DrawPasses I draw the enemy bars before the effects and then again after render list 2, so whatever that list draws does not cover them. When cameraMode is 2 the view is straight above, nothing covers them, and I skip the second pass. DrawInterface hides the crosshair once levelOver is set, then draws the HUD over the menus, then updates the results. ResetLevelState must clear levelOver at level start. Tests should check that the crosshair hides only after the level ends, and that the bars are drawn twice except in mode 2.